Loading the stock list, both the first page and the next page, can misbehave under GCC 12. The fetch call is built inside the co_await operand, and its temporaries (the keyword and the group and location id lists) are the kind of thing that compiler is known to destroy twice. The list should load and paginate reliably, with the active keyword and filters, whichever compiler builds it.

In StockListNotifier::loadInitial and loadNext I set the new state and then bind a const reference `now` to state(). Inside the operand of co_await I build repository->fetchStocks(...), passing now.keyword and the result of idsOrNone on the selected group and location ids. That puts the temporaries for the id lists, and the fetch task itself, inside a co_await expression. Elsewhere in the codebase there is a note that GCC 12 destroys such temporaries twice. The fix used in the other notifiers is to build the request in a named local first and then pass it in with co_await attempt(std::move(request)). I apply the same pattern here so every site is consistent.

I also drop the `now` reference and read state() directly while I build the request. The arguments are evaluated before the first suspension, so they still reflect the state just set. After the await, the existing staleness check on alive and generation_ stays as it is. A test should start a load with a keyword and both filter sets active, page forward, and check that the requests carry the right page number and filters.